Two statements in the art generator's command-line setup are wrapped differently from the rest of the file. One is the declaration of the legacy-skin option, and the other is the "nothing to do" check. The file should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits don't produce stray whitespace churn. The program's behaviour must not change.

In `main`, every other `QCommandLineOption`, such as `previewOption`, is declared by putting the name on the constructor line and aligning the remaining arguments under the opening parenthesis. `legacySkinOption` breaks the arguments right after the parenthesis and indents them. The `if` that returns `Fail` with the "nothing to do" message also splits its four negated terms over two lines, even though the combined condition fits within the width the file already uses; the nearby `addOptions` call runs about as long. Both look like hand wrapping that the formatter would undo. I'll reflow the two statements to match the formatter's output and touch nothing else.

This is a whitespace-only change. The option name, help text and value name stay the same, and the condition keeps the same terms, order and short-circuit evaluation, so what gets parsed and when the program fails is unchanged. I'm not adding a test, because behaviour doesn't move. The useful check is to run the project's formatter over the file afterward and confirm it reports no further changes and that the build still succeeds.